When a print or export job ends, the user is told only about pictures printed as placeholders and addresses too long for their labels. Other problems pass in silence: label positions that fall off the paper, texts drawn without any installed font, and addresses that run past the edge of a card or envelope. The end-of-job message should report these too, so the user knows the output is not what they designed.

Right now `tellAfterJob` decides whether to speak only from the Placeholder and AddressTooLong lines of the `PWJobReport`. `details` builds its list from those same two kinds, then keeps at most `kMaxLines` of them, each passed through `sentence`. The report is gaining three kinds (OffPaper, NoFonts, AddressPastEdge), and the drawing and address code will note them. Unless this dialog reads them, a job that printed blank boxes or dropped whole label slots would end with no word at all.

I'll keep the three specific headlines for pictures and short addresses. When any of the new kinds is present, I'll use a general one: "The job was done, but not everything came out as designed." Writing a sentence for every combination of five kinds would not scale, and the detail lines already name each problem. In `details` I order the lines by how serious they are: missing fonts first, then off-paper items, placeholders, addresses too long, and addresses past the edge. Because of the cap, the worst problems then survive the cut. The batch job's `reportDegraded` uses the same order, so both paths read alike. A test should check three things: a report holding only NoFonts still brings up the message with the general text; a report with only pictures keeps its old wording; and NoFonts and OffPaper lines come ahead of the others under the line limit.